Pressing install in the VARNO installer window does nothing. The installer script never runs, no progress or status text appears, nothing is logged, and the app always believes no installation is in progress, so closing the window cannot cancel one.

The wanted behaviour: the install button starts the bundled macOS install script and shows its progress live. The script's output goes to a log that holds only the latest run. The run ends on a success screen, which then opens VARNO, or on a failure screen that shows the script's last message. Cancelling stops the script and every download it started.

Today every installer-facing member of `Delegado` is an empty stub. `empezar`, `linea` and `termino` do nothing, `instaladorCorre` returns false and `cancelarInstalacion` is a no-op. `Instalacion` is a bare QObject held in a `unique_ptr`. The rest of the delegate is already in place: a `cola` thread, the progress bar, the status and detail labels, `mostrar` for switching screens, and helpers such as `interpretarLinea`, `detalleDeFallo`, `cabeceraRegistro` and `entornoInstalador`. Nothing connects them to an actual process, so that is what I need to build.

I want the process, the log file and the line framing to live on `cola`, not on the GUI thread. Reading and writing the log must not stall the window during a long download. The window should only ever receive queued calls on the delegate. `Instalacion` therefore owns a `QProcess` created inside `arrancar`, which runs on `cola`, with stdout and stderr merged. Because the object now lives on another thread and is freed with `deleteLater`, the delegate holds it through a `QPointer` and no longer owns it through a `unique_ptr`. The GUI thread still has to ask whether the run is alive and to cancel it. For that, a running flag and the pid are stored as atomics, and cancelling is just a `kill` of the negative pid. That only reaches the downloads if the script leads its own process group, so the child calls `setpgid(0, 0)` before it execs.

The log works like this. `empezar` writes the header with a `QSaveFile`, which replaces the whole file, so the log holds exactly one run. The reading side then opens it for append, unbuffered. If the file cannot be opened, the run continues without a log. Each chunk is written as raw bytes, then decoded and handed to the framer. A UTF-8 character split across two chunks will show as U+FFFD on screen while the log keeps the exact bytes. I accept that trade-off.

There are several edge cases around how a run ends. `finished` and `errorOccurred` can both fire, so a `terminada_` flag makes sure only the first of them reports. `errorOccurred` is acted on only for `FailedToStart`, and in that case `errorString` becomes the detail text. On a normal finish I drain whatever is still in the pipe before queuing `termino`. The failure screen builds its message from the detail label, so the script's final line must already be there. A new run must not overlap one still being torn down, so `empezar` releases the previous run first.

Destruction has to be orderly. The `Instalacion` destructor disconnects the process from itself, so nothing more is delivered to the window, and sends SIGKILL to the group if the run is still going. The delegate destructor must delete the run on `cola` with a blocking queued call before it quits that thread. On success, `termino` switches to the done screen, puts the app in the Dock on a fresh install, and opens VARNO after `tiempos.retrasoApertura`. It skips that opening if `aperturas_` has changed in the meantime, meaning the user already clicked "Abrir VARNO".

`instaladorCorre` and `cancelarInstalacion` become virtual, so the close guard can be tested without a real run. Other tests should check the following: the log holds one header plus one run's bytes; the last script line appears in the failure detail; cancelling ends child processes as well as the script; a missing bash or script leads to the failure screen with a reason; and the engine opens only once.